The AVI reader tests build shell commands for ffmpeg, GStreamer, cjpeg and ImageMagick by wrapping file paths in single quotes by hand. If the temporary directory or a file name ever contains a single quote, the command breaks, and the test then fails for reasons that have nothing to do with AVI reading. Every path passed through a shell in these tests should be quoted correctly, whatever characters it contains. The GStreamer test's hand-written checks for missing tools and plugins should also skip in the same way the other tests in the suite now do.

Right now every external command in this file that names a file is a string concatenation that puts a path between two literal single quotes. That pattern shows up in MakeAll, in the decode and map strings of FfmpegMoviesReadFrameExact, in the gst-launch pipelines, in the cjpeg call in GreyJpegFramesOfAColourStreamReadAsGrey, in the sound-stream cases, and in the Ffmpeg and Convert calls in EveryRefusalNamesItsReason. It works until a path contains a single quote. Then the shell closes the quote early and either fails to parse the command or splits the path into separate arguments. The test reports an ffmpeg failure, which tells you nothing about the reader under test.

Fixing this locally, for example by escaping quotes with a helper written in this file, would leave the sibling test files with the same bug. The writer tests and the MP4 tests use the identical `'` + path + `'` idiom. So I'll use one shared helper, kvtest::ShellQuote, from the test support library, and apply it in every file. It should single-quote the whole string and turn each embedded quote into the usual close-quote, backslash-quote, reopen sequence. That is portable POSIX sh and leaves the other characters alone. I still need to confirm that the helper behaves like that.

Some arguments are not plain paths. They are printf-style patterns for ffmpeg's image2 muxer, such as avi + "_%03d.jpg" and File("g%d.pgm"), or a file name with a suffix appended. The whole argument has to be quoted, suffix included, so the suffix goes inside the ShellQuote call rather than outside it. Quoting does not affect the `%` sequences, because the shell does not touch them inside single quotes and ffmpeg still sees them. The GStreamer case needs some thought. `location=` followed by a quoted value is still a single shell word, and gst-launch receives location=/path with the quotes already removed, which is the same as before. Options such as `-vtag 'png '` are literal strings, not paths, so they stay as they are.

The GStreamer test also checks by hand for gst-launch-1.0 and gst-inspect-1.0, runs gst-inspect for avenc_ffv1, and skips with its own messages. Other tests are moving to a shared KV_NEED_TOOLS macro, which takes tool names and qualified requirements such as "python3:numpy". I'll express this test's needs as "gst-launch-1.0" and "gst:avenc_ffv1", assuming the macro's gst: prefix checks for the element with gst-inspect. That needs verifying in the support code. If it does, the separate gst-inspect-1.0 check is covered implicitly and the skip message stays uniform.

The other files get the same treatment. The ffprobe and psnr commands, and cmp in the MP4 tests, switch to ShellQuote. The tool checks there become KV_NEED_TOOLS too. None of this changes what the tests assert. The expected chunk sizes, pixel comparisons and Get32 checks stay exactly as they were.

For verification, the strongest check is to run the suite with a temporary directory whose name contains a single quote and a space, and see every command still succeed. A unit test of ShellQuote itself should also pin down the exact output for an empty string, a plain path, and a path with embedded quotes. Otherwise, with ordinary paths, the existing assertions should keep passing unchanged, which shows the quoting added nothing visible to the tools.